The peripheral model tests include their shared fixture headers by bare names, and the fixture lives in a namespace called models_test. Test support should sit in its own clearly marked place with a descriptive namespace. That way, tests find helpers consistently and the suite stays easy to navigate as it grows.

Today the SCB test includes "model_test.h" and derives ScbTest from models_test::ModelTest. The clock controller, IOMUXC, TMR and LCDIF tests depend on the same fixture the same way, through a base class or using-alias, and the LCDIF test goes through "lcdif_fixture.h". Those bare includes and the generic namespace name don't say that these are shared test-support helpers. The fix is to move the headers under a support/ directory and name the namespace board_fixture, after what it provides: a board and helpers like line_high.

In this file I only need to change the include path and the base class qualifier. The read_at and write_at helpers are untouched, since they use board.machine() from the base. The other test files need the same rename, including their calls to line_high. The include paths probably need the build's include directories checked, so that "support/..." resolves. I'm not adding new tests: the existing suite compiling and passing under the new names is the check.